Planning a many-value replacement costs more than it should for modest numbers of olds. Whenever there are more patterns than the smallest case handles, the planner builds the 8/16-bit table or hash, even when the walk it then picks compares elements against the patterns directly and never reads that lookup. Duplicate olds are also checked through a lookup at a much lower count than the compare walks handle. The setup work should match the walk that actually runs. Results, including duplicate and conflict detection and the whole-recoding fast path, must stay exactly as they are.

Right now `choose_walk` settles `MANY_FEW` first. For every other plan it calls `many_lookup_build` straight away, then asks `lookup_whole` whether every value matches, and only after that weighs the prefilter and compare walks. So a plan that ends on a compare walk still pays for a table or hash it never reads. Pattern deduplication in `plan_many` and `plan_many_integers` has the same mismatch. `patterns_init` is told to go through a lookup once `2 * n > FEW_PATTERNS`, that is beyond 12 olds, even though the compare walks cope with far more patterns than that.

I'll tie both thresholds to `WALK_COMPARED`. Up to that many olds, dedup compares each pattern with those before it, which is a few thousand compares at most. The lookup in `choose_walk` is then built only where it is needed. A whole 8- or 16-bit recoding needs more patterns than the compare walks are given, so the `lookup_whole` check only makes sense when `plan->count > WALK_COMPARED`. That is the one place the lookup is built early. Otherwise it is built at the end, as the return of the `MANY_FILTERED` branch, and building it there twice does no harm only if `many_lookup_build` returns early when a lookup already exists. I still need to check that. The simpler alternative, building the lookup lazily inside each walk, would spread the error handling around; keeping it in `choose_walk` keeps the single `-1` path.

I still need to confirm that none of the intermediate walks in `choose_walk` read `plan->lookup` once it can be NULL. `lookup_sorted` does return false for no lookup. The sorted path also changes in the table code: a table scan now pays off only when the patterns are at least a sixty-fourth of its values, so below that the patterns are sorted instead. The dedup thresholds use `n` (olds), while `plan->count` can reach `n + 1` because of the float-zero split. That mismatch is probably harmless because both sides use the same bound, but it is worth a look.

Tests should check that results are identical for old counts just below, at and above `WALK_COMPARED`. Duplicate olds with conflicting news must still raise through `conflict` on both sides of that boundary. A full 8-bit recoding must still take `MANY_WHOLE_TABLE`. The filtered walk must still work with a lookup built at the end, including on allocation failure.